INI files saved on Windows in the ANSI code page (Windows-1252) lose their accented characters when FicheiroIni reads them. A value such as an image folder path "D:\Coleções\" comes back garbled. FicheiroIni should read these files with the accents intact, the same as UTF-8 files, so paths written by Windows installs still resolve.

Right now setFicheiro opens the file with QFile in read-only text mode, wraps it in a QTextStream and reads it line by line. QTextStream decodes as UTF-8 by default, so Windows-1252 bytes such as 0xE7 and 0xF5 are not valid and turn into replacement characters. The fix is not to pick a different fixed codec on the stream. That would break the UTF-8 files. The project already has TextFile for reading text in whatever encoding it detects, so I'll have the parser take its lines from TextFile::readLines. Then INI parsing and other text readers share one encoding policy. I'm assuming readLines gives an empty list for a missing file, which keeps "missing reads empty". I should confirm it strips "\r" or that the trimmed() calls cover CRLF.

The parsing of sections, keys and comments stays the same. I'll update the class comment to say that any encoding TextFile reads is accepted. The test should write raw Windows-1252 bytes with CRLF endings and check that LerValor returns the correctly accented UTF-8 path.